When the disk fills up while a document is being saved (a printed list, its PDF form, or a web page), the save can still leave a short or empty file under the chosen name. Instead, the save should fail with an error and leave nothing behind, so users never mistake a broken file for a good one.

Today writeWhole and saveHtmlPage write through QSaveFile and then, apart from writeWhole's check on the length written, check only the result of file.commit(). Written data can still sit in buffers when commit is called, and nothing forces it onto the disk first. On a full disk, that leftover data can fail to land while the rename still puts a short file under the final name. The PDF writer has the same pattern. Rather than repeat a flush-and-sync sequence in each writer, I am adding one shared helper, commitWhole, next to loadDocImage in the document code. It flushes, calls fsync on the handle, and drops the file on any failure. It returns the failure text, because once the file is cancelled its errorString is no longer the useful message.

In this file, writeWhole keeps its check on the length written, and both it and saveHtmlPage raise their PermissionDenied failures using the text the helper returns. saveHtmlPage still removes a folder it made when anything throws. The test fills the disk with FullDisk(64). It should then pin down two things for the doc, pdf and htm cases: saving throws KvlError, and the target folder ends up holding no entries at all, not even hidden temporary files.